Drawing a page small, as in a preview or thumbnail, still decodes every stored picture at full size. A 64×64 picture shown in an 8×16 box costs the whole picture's pixels in picture memory, and a page of large pictures can push other pictures out or fail to draw at all. Pictures drawn far smaller than they are should come from a copy about the size of the box, made without decoding the whole picture. A larger box should still get the full picture. A damaged stream must still count as a picture that could not be drawn.

Today `PaintPage` calls `HoldPictures` on the whole page first, so every picture is decoded before any is drawn. It then returns `held.missing`. `ReplayPage` returns nothing and draws from whatever `Image()` gives, which is the full decoded picture whenever it gives any pixels. The memory charge is therefore width × height × 4 bytes per picture, even when the picture lands in a handful of device pixels. I want a way to ask a picture for pixels sized to the box it is drawn into. I also want `ReplayPage` to report how many pictures it could not draw, so `PaintPage` can stop holding everything up front.

The obvious shortcut is to decode the whole picture and then scale it down. That spends the very memory I am trying to save, if only briefly, so I won't do it. Instead `PagePicture::ImageFor(QSize)` will build a reduced copy straight from the stored bytes, and only when the box is at most a quarter of the picture each way. Each output pixel is the source pixel nearest the middle of its cell, using steps `width / boxWidth` and `height / boxHeight` with an offset of half a step. Nearest sampling is cheap and fits streaming; averaging would need whole blocks of rows in memory. The state keeps `reduced` and `reducedTaken` next to `image` and `taken`, and unlists both when it goes. The copy is reused for any box no larger. A larger box falls back to `Image()`.

There are three ways the bytes arrive. Raw pixels in memory can be sampled in place. Raw pixels in a loaded report file come through the source's `ReadRows`, which reads only the sampled rows at a stride. Deflated pixels have to be inflated, but row by row. For that, `InflatesExactlyTo` gains an overload with a sink that receives each inflated piece; a sink returning false stops the inflate. I still run the stream to the end so a stream that is short or too long still fails. If the memory cannot take the reduced copy, or the bytes do not give it, the result is null and the picture counts as missing.

Edge cases: a stream one pixel short must give a null image, count once in `ReplayPage`'s return, and leave memory use at zero. The reduced bytes are taken before sampling, so a failed copy must give them back. Box sizes divide unevenly in general, and integer steps keep every sample inside the picture. `PaintPage` now takes its missing count from `ReplayPage`. The header comment of `ReplayPage` has to describe the new return value. Other callers of `HoldPictures` probably still need a look.

The test should store a 64×64 picture whose pixels encode their own position, and draw it into 8×16. It should check the exact sampled pixels at (0,0) and (7,15) and a memory charge of 8×16×4 bytes. A 4×4 request should return the same cached image. A 17×16 request should decode the whole 64×64 and bring the total to both charges. It should run for deflated and raw pictures, each read from bytes and from a report file, plus the damaged stream.